The TCP event-loop tests have drifted into duplication and fragile plumbing. Two tests cover the same peer-reset path in two halves. A partial-write scenario is exercised end to end even though it belongs at the write-handler level. Several tests repeat the same socket-address boilerplate. The descriptor-exhaustion test drives its child process through a chatty command pipe that quits by itself if the parent is slow. Its log-line bound also assumes a fixed window length. I want the suite to cover the same behaviour with fewer, clearer tests, and I want the child test to stay correct on slow or sanitized builds.

Today several tests check idle CPU by calling CpuOverIdle, which measures only this process. One test reads its own client port through an inline getsockname block, and the UDP tests carry a private PortAddr for the same job. I want both done by shared helpers: LocalAddr(fd) for the address, and CpuOver(pid, ms) with a CpuSeconds(pid) underneath for CPU. Those helpers probably live in the net harness and need a check there. Once CPU can be read for any pid, the exhaustion test can measure its child from outside instead of asking the child to measure itself.

Two tests cover a peer reset during queued writes. PeerResetWhileAResponseIsPending checks that fd and backlog reach -1 and 0, that CPU stays idle, and that no pending counter goes negative. ResponsesQueuedForAClosedConnection rebuilds the harness so the next client reuses the same record, and checks that the queued replies never reach it. Both run BackUp(400) and then ResetSlow(). I will fold the first test's waits and idle checks into the second, right after ResetSlow and before it waits for the free list. The merged test then covers the EPOLLOUT+EPOLLHUP regression and the clean record together. The recycle-list and Served checks from the old test are not carried over here. I drop SingleResponsesMeetingAFullSocketArriveWhole because partial sends are now pinned in the write-handler tests, where a single block larger than the socket pair is drained over repeated events.

The exhaustion test is the larger rework. The child loops on ReadFull over the command pipe: 'S' snapshots CPU and the count of EMFILE lines, 'E' writes a ChildReport, and 'Q' quits. ReadFull gives up after kWaitMs*4 without input. Between 'S' and 'E' the parent sleeps ten times for 100 ms and also runs its Answered round trips, so a slow run can make the child quit mid-test. The protocol also needs a raw struct sent over a pipe and an exit code built from write results.

My plan is for the child to write its port, then block in poll on the command pipe until the parent closes its end, with kChildLifeMs (60 s) as a backstop. After that it counts the EMFILE lines and exits with kLinesStatus plus the count, capped at kMaxReportedLines, or kNoPort if it could not write its port. The offset of 10 keeps a sanitizer's exit status 1 from passing as a valid count. For EOF to arrive, every process has to close the ends it does not use. The child closes toChild[1]. The parent closes toChild[0] and fromChild[1] right after the fork, and later closes toChild[1] and fromChild[0] before waitpid. The parent reads the port with an explicit poll and read, and ReadFull goes away.

CPU for the exhausted interval becomes CpuSeconds(child) taken before and after the answered loop, still held under 0.1 s. The old bound of at most 2 lines inside a fixed window becomes a bound on the total. The total must be at least one line. It must also be at most exhaustedMs/1000 + 2, where exhaustedMs runs from the start of exhaustion until the extra clients are closed. This matches "once when descriptors ran out, then at most once a second", and it scales with how long the run actually took instead of assuming a fast machine.

The tests should still show four things. The connection accepted first keeps being answered. A client beyond the limit stays unanswered until descriptors return, and then gets its reply. The child stays near idle while out of descriptors. Its logging stays rate-limited. The child's exit must also be normal, so a crash or sanitizer abort still fails the test.